The column alignment in the `kCommands` table, which sets the order `--help` lists commands in, probably does not match what the project's formatter produces. It should be re-aligned to the expected layout so formatting stays consistent and later edits carry no whitespace noise. Nothing else should change.

`kCommands` is a brace-initialised array of `Command` pointers, laid out as a grid of five columns over three rows. The comment says its order is the order `--help` lists the commands. The fourth column (`&kMapCommand`, `&kVerifyCommand`, `&kMonitorCommand`) is padded one space narrower than the formatter probably wants. So the fix is only to widen the padding after the fourth-column entries by one space. The first three columns and the last column stay as they are.

I must not reorder, add or drop any entry, because that would change the `--help` output. The trailing comma and the row breaks stay too, so the formatter keeps the grid layout instead of collapsing it. I won't hand-tune other spacing or change the formatter's settings. The goal is just to match its output, so I should confirm by running it over the file. No behaviour changes, so there is nothing new for a test to pin down. Any existing check that `--help` lists commands in this order should still pass unchanged.